norvakdiff reads its command line in three separate passes, and they follow different rules. Only some options have long forms, and there is no way to feed a definitions file through standard input. An `--against` value that begins with a dash is taken as missing. I want the diff tool to read its options the way the other Norvak tools are moving to read theirs. That means exact option names, with a value given either as the next argument or after `=` in a long form. `-` as a file should mean standard input, and anything unrecognised should be a command-line mistake.

Right now runDefinitionsDiff copies argv into a vector and calls takeFormatOption to pull out `--format`. It then runs its own loop that removes `--against` and `--against=` from the vector. Whatever is left goes to walkToolCommandLine along with the short-letter ToolOption table. In that loop, `--against` only counts as having a value when the next argument does not start with `-`. Otherwise it records an empty string, and the empty-against error is reported later. An unknown format returns diffCommandLine at once, before the help check has even run.

That layering is the cause. Each option family has its own reader, so long forms exist only where someone wrote a special case. Mistakes are reported at different points in the run. The dash rule was meant to stop `--against -f new.xml` from swallowing `-f`, but it also makes `-` unusable as the old file. Standard input is not reachable from `-f` either, because importedRows passes the name straight to readFileData.

I will describe every option in one OptionSpec table and parse it once with parseToolOptions. That covers the shared data-source, user, password, schema and message-set specs, `file` with letter `f`, `against` with no letter, and formatSpec. The export and init tools are getting the same treatment, so the behaviour and the help wording match across them. I could keep the pre-passes and bolt long forms onto walkToolCommandLine, but that keeps three rule sets and still needs the dash heuristic. I'd rather drop it. The new values need fields on ToolOptions, namely againstFile and format. The help text gains a paragraph on exact names, `=` for long forms, `-` as standard input, and "any other argument is a mistake". A failed parse sets errSw, so the rest of the function reports and exits through its usual checks. I still need to look at whether the schema-prefix settling that walkToolCommandLine did on its way out now happens for this tool. It has been split out as settleSchemaPrefix, and the parser or the caller probably needs to call it.

Format becomes a post-parse check. An empty value means "text", and anything other than json or text gives the same "unknown output format" message. It now sets errSw instead of returning early, and the help request is checked before any parsing, so `--help` wins over a bad format. Both `file` and `against` use emptyIsMissing, so `--against=` and `--file=` still print their missing-value messages. The old explicit empty check on `against` disappears. `against` stays an optional set only when againstFile is non-empty, so the code below it is unchanged.

For standard input, importedRows maps `-` to /dev/stdin and otherwise reads it exactly like a file. Its error message still names the file as the user gave it. Standard input holds one stream, so `-f -` together with `--against -` has to be refused with its own message, before anything is read.

Tests should cover several cases. `--file=x.xml` and `-f x.xml` must give the same result. `--against=- -f new.xml` should read the old file from piped input. `-f - --against -` must give the new standard-input error and the command-line-mistake exit. `--format=yaml` should give the unknown-format message, and `--format json` should still work. `--against=` should give the old missing message, and an unrecognised argument or a glued form like `-fx.xml` should be a mistake. Finally `--help` should still exit with diffUsage even when a bad `--format` is also on the line.